The loan comparison dialog shows each offer's figures only as numbers in a table. That includes the capital still owed after five and ten years. You cannot see how quickly each offer pays the debt down over its whole life. I want a chart beside the figures with one line per offer ("Oferta 1", "Oferta 2", …) showing the capital pending year by year, from the starting capital to zero when the loan closes. The chart should be empty whenever there are no figures. With four offers, the dialog must still fit on a 1024-pixel-wide screen.

Today `Recorrer` runs the schedule simulation once per offer. It keeps only a few running values: the maximum instalment, the pending capital at 5 and 10 years (the last step with `paso.numero <= 5 * porAnio` or `10 * porAnio`), and the first revised rate. `Cifras` copies these into the `cifras` array of `CifrasOferta`. The year-by-year path of the debt is computed and then thrown away, so there is nothing to plot. The cheapest source for the chart is that same walk. Running a second simulation in the chart code would be wasteful, and it could drift from the table's 5- and 10-year figures. Sampling in one pass keeps the chart consistent with those figures by construction.

So I add a `porAnio` list of `QPointF` to `RecorridoCuotas`. I seed it with `(0, e.Capital)` before the `NumCuotas <= 0` early return, so even a degenerate offer gets its starting point. Inside the loop, I add a point whenever `paso.numero % porAnio == 0`, at x = numero / porAnio. I also add one when `paso.pendiente` reaches zero, so a loan that closes mid-year still ends on the axis. If both hold on the same step, only one point is added, because it is a single condition. `Cifras` stores the list in a new `pendientePorAnio` field of `CifrasOferta`.

A `GraficoPendiente` function then turns the comparison into a `DatosGrafico`. It sets a title and axis titles, and builds one `SerieGrafico` per offer named "Oferta %1" from 1. This keeps the formatting in the finance layer next to the other `Textos…` helpers, so it is testable without widgets. The dialog adds a `TGrafico` spanning the rows from the titles through the figures in a column after the offers. It fills the chart in `MostrarCifras` and clears it in `Olvidar`. The clear is guarded, because `Olvidar` runs in the constructor and there is no comparison there yet. To keep four offers plus the chart within 1000 px, I reduce the edits' minimum width from 110 to 90.

The tests should pin down several things for the 20-year offer: 21 points, a first point of (0, 150000), points at years 5 and 10 that match the table's 120.462,90 and 86.152,11, and a last point of (20, 0). They should also check the series count and the names. In the dialog test, the chart has to fill on compare and empty after any edit, and the dialog width has to stay at or below 1000 with four offers.